The browser window lacks several everyday features. Pages on the web engine cannot download files, and there is no window that lists downloads. The favourites menu does not list what is in the favourites folder. The File menu's close-tab and close-all-tabs entries do nothing. Pressing Enter in the address box does not open the address, and it cannot search plain words. Typed addresses are not remembered either. The browser should behave as users expect from the toolbar and menus, with downloads that work and a searchable address box.

The browser commands object already wires the command actions to slots through a table, holds the find bar, and follows the tab manager's current view so the find bar and offline state move with the active tab. Nothing in it handles downloads, the favourites menu's contents, tab closing from the File menu, or the address box. I am extending it rather than spreading these across the page. It already owns the host, the window used as the parent of dialogs, and the current-view signal, so everything each feature needs is already there.

For downloads I am giving it a DownloadManager, parented to the window and reachable through downloads(). The Downloads command shows and raises that manager's window. Only views on the web engine can download, so watchDownloads casts the view to EngineWebView and hands its page's profile to the manager. It runs for the first view and again on every currentViewChanged. A profile must be watched only once, or each download would be handled twice, so the manager has to ignore a profile it already knows. Close tab and close all go into the command table next to the other entries. The favourites menu fills itself on aboutToShow, so edits made elsewhere appear the next time it opens. The address box's addressEntered goes to goToAddress. It opens an address in the current tab or builds a search address from the fast search's first engine. rememberAddress puts a typed address first in the history, and loadAddressHistory fills the box at start-up.

Tests should cover a finished download landing where the chooser says, a download still in progress while the server trickles data, and one too large for the disk, which should produce a message. They should also check that searchAddress turns words into the first engine's request address, that a real address opens without a search, and that the history keeps the latest entry first.